When a diagnostics bundle has many RelayHarbourd processes, the daemon section of the text report prints a row for every captured process, up to sixteen. It also gives no idea how many processes there really were, because collection stops quietly at sixteen. The text report should stay short. It should show a few processes and then say how many more exist. The JSON output should carry the true total.

At present the builder stops keeping ProcLine entries once daemonProcesses holds 16. It does not record anything about the ones it drops. The text section then loops over every stored entry and adds one "process" row each. A runaway fork case fills the panel with noise, and both outputs understate how many processes there are. The builder side is being changed to bump daemonProcessCount on every matching line while still storing only the first 16. So here I can trust the count as the real total.

In sections() I cap the rows at three, bounded by both the vector size and 3. If the count goes above 3, I add a final "process" row reading "and N more", where N is the count minus 3. I base that on the count, not on the vector size, so the surplus is right even past 16. renderJson still emits the stored procs and adds process_count. Tests should cover zero, exactly three (no trailing row), four, and more than sixteen matches. For more than sixteen, the JSON total should go beyond what is stored, and the "more" figure beyond the stored count minus 3.